The relaying display used in tests does not behave as the remote display it claims to be. Its clients already reach it over TCP, but it reaches the real Xvfb through that display's abstract Unix socket. That is a local path, where file descriptors could be passed, and it depends on the display number and a socket path rather than on how the display is really reached. The relay should reach the real display over TCP on the loopback too. Then nothing local is used on either side, and the relay truly models a display on another machine.

Right now TRelayedDisplay takes its target from the display string. It drops the leading character with mid(1), turns the rest into a number, and stores that in an int. ConnectTo then opens an AF_UNIX socket to the abstract path under /tmp/.X11-unix/X followed by that number. The relay's own listening side is TCP: it tries ports through ListenAsXDisplay in the 4600–4700 loop with the true argument. So only the inbound leg matches the comment's "display on another machine". The outbound leg is a local Unix connection, and the class comment only talks about clients passing no file descriptors. I want both legs to be TCP so the claim holds in both directions.

The fix is to have the relay ask the TXvfb for its TCP port, through Port(), and connect to 127.0.0.1 on that port with an AF_INET socket. target becomes a uint16_t, since it now holds a port and not a display number. Parsing the display string once more, or building a different socket path, would keep the same local leg. It would also tie the relay to the socket naming convention. This needs TXvfb to expose Port() and to actually listen on TCP, which Xvfb normally does not by default. I still need to check that TXvfb starts with TCP listening on and that Port() returns the port it listens on. The constructor comment should say that the display must listen on TCP. I will also reword the class comment to say that no descriptor goes either way.

On failure, ConnectTo keeps its behaviour: it closes the socket and returns -1. Tests that use the relay, including those with a freezing connection, should still see connections counted and frozen as before. A test should pin down that a client connecting through the relay reaches Xvfb only by way of the TCP port.